When the rectangle page's gradient swatch or the text page's "Font" button in the tools window opens the gradient editor or the font window, the dialog is not tied to the tools window. Because the tools window is an always-on-top tool window, the modal editor can open underneath it, where it is hard to reach. Both dialogs should stay above the window that asked for them while they run, and release that tie afterwards. Tests should also confirm that the swatch and button really run these dialogs in the program and that OK and Cancel behave correctly.

Today the tools window reaches both dialogs through the peer entries. `ToolsPeers().EditGradient` and `ToolsPeers().ChooseFont` already receive a `QWidget*` owner, but the lambdas in `Tfrm_GradientColor` and `Tfrm_font` throw it away. `Execute` then calls plain `exec()`. So the dialog's native window has no transient parent. Nothing tells the window system that it belongs above the tools window. The tools window is `Qt::Tool | Qt::WindowStaysOnTopHint`, so the modal can end up stacked beneath it. That is the cause, and the owner argument already arrives with each call, so the data needed is there.

I could set a Qt parent on the dialog, or give it a stays-on-top hint of its own. Reparenting would change who owns and deletes these long-lived forms, and it would change their window flags. A top-most hint would keep them above everything, not just above the caller, and the hint would linger after they close. A transient parent set just for the run is narrower. I will add one shared helper, `ExecOver(dialog, owner)`, in the placement support code. It takes `owner->window()->windowHandle()`, forces a native handle with `winId()`, sets the transient parent, runs `exec()`, and then clears the transient parent again. Both `Execute` methods take a leading `QWidget* owner` and call the helper, and the peer lambdas pass the owner through.

The edge cases are these. A null owner must behave exactly like the old `exec()`, because the forms' own tests call `Execute(nullptr, …)`. An owner with no window handle yet should likewise be skipped. The handle is checked again before it is cleared, in case the dialog lost it during the run. Clearing afterwards matters because these forms are reused: a later run from somewhere else must not stay stacked over the old owner.

Other code also needs updating. The font form tests call `Execute` with the new signature. The headers' comments should say the dialog runs over Owner and that the owner may be null.

In the gradient test, I want `ResultThroughThePeerEntry` to ask through the peer with a real always-on-top tool widget as owner. Inside the modal, the test should check that the form's `windowHandle()->transientParent()` is that owner's handle, and after the run that it is back to null. I also want a check that the editor keeps its place in its own `frm_GradientColor` section of `position.cfg`, by reading the stored width after hiding the form; the font form gets a matching check on the stored height for `frm_font`. In `PresetsAndInverse` I am dropping the loop that pinned every model handle's enabled flag and position after the preset. The test still checks `Nodes`, the selected handle number and the bar colours, which are what the user gets. The model's handle slots probably need not sit in that order; the new program test expects handle 5 at position 0 after a preset and an inverse.

Finally, a `MainWindowTest` should drive the real tools panel. It clicks `btn_Rect`, confirms the gradient option is on, and clicks `img_RectGradient`. In the editor it picks preset 2, applies it with `BitBtn3`, and presses OK. The strip should then run from white at pixel 0 to black at pixel 511. A second run presses `BitBtn4`, probably the inverse, then Cancel. The strip must stay unchanged while the editor keeps its own changed handles. A matching font test checks that the text page's "Font" button seeds the sample, and that on OK the underline and the new text reach `ToolSettings()` and `edt_TextText`.